Every batch of server-location lookups builds a fresh pool of request threads and tears it down when the batch ends. A caller that looks up locations over and over pays for starting those threads each time. Such a caller should be able to keep one set of request threads alive and reuse it across lookups. Callers that make a single lookup should see no change in behaviour.

Today `LookupServerLocations` creates a temporary `RequestPool(limits_.max_in_flight, cookies_)` and calls `Run<Located>` on it. The threads live only as long as that one call. `RequestPool` is gaining long-lived threads that are started once and serve many `Run` calls, and it is destroyed with a join in its destructor. The region status feed is moving to a member pool for the same reason. Here I want a lookup to accept a caller-owned pool. I add an overload that takes `RequestPool&` and move the body into it. The existing two-argument overload builds a local pool from `limits_.max_in_flight` and `cookies_` and forwards to the new one, so current callers keep the same concurrency and cookie sharing. The method stays const because the pool belongs to the caller. The header needs the request_pool include.

There is an edge case. A caller's pool may have been built with a different in-flight limit or cookie store than `limits_` and `cookies_`. That is the caller's choice, and the header comment should say the threads are the caller's. Failure reporting stays the same: the first failed outcome is kept, and `on_location` fires for every address. A test should run several lookups through one pool and check that each lookup still delivers every index. It should also check that the pool's started thread count does not grow from one lookup to the next.